The design check currently reports through a single message box: a pass line, or a count of problems with the names listed. It should become a list of problems the user can open and choose a line from, beside the form being fixed. This menu test pins the old message text and should no longer live here.

Today the test triggers checkDesignAction on the sample project and expects exactly one shown message beginning with 设计检查通过：项目 记账. It then stores a field named 备"注 and one named password directly through inspect().addField, bypassing the editors, and expects a second message that contains 2 处 and names 流水帐, 备"注 and password. The check is being reworked so its findings probably land in a 问题 list with a chosen line rather than one summary string, so assertions on shown() and its counted wording stop describing what the user sees.

I am dropping the test from this file rather than rewriting its string matches, because the new behaviour is better pinned where the list itself is tested. The editors also now refuse spaced names, names differing only in case, id outside 自动编号, and names like ../evil, so those editor tests change alongside. What still needs a home is the case this test covered: names stored before the editors refused them must still be reported. A replacement should insert such names directly and check that each appears as its own problem, naming its table.